The main window gives no way to see or change the working folder that file names beginning with \ are resolved against. It also offers no way to read the calculation report without leaving the program. Users should see the current working folder on the main window and be able to pick a different one. They should also be able to open the report named by the calculation file name in a separate window, showing the latest calculation.

Today the header for Form1 declares the startProgram hook, lazily created accessors for Form2 through Form5, the entry boxes and their captions, and a slot per command button. Nothing covers the working folder or the report. I want a strip along the bottom of the window. It holds a folder button and a label with the current folder at the left, and a report button at the right. The window grows taller to fit it. The header needs LabelFolder, CommandFolder and CommandReport, the two click slots, and a showWorkingFolder slot that rewrites the label. I make that last one a slot so it can be called after the folder changes.

The folder dialog goes behind a chooseFolder function member, in the same style as startProgram. It takes the starting folder and returns an empty string when cancelled. Tests can then replace it so no modal dialog waits for a person. The monkey test will need to stub it, just as it already stubs startProgram. An empty result must leave the folder unchanged.

The report viewer follows the pattern of the other windows. A forward-declared ReportView, a reportView() accessor that creates it on first use and shows it, and a reportView_ pointer starting at null. I am leaving hasForm alone for now, since it only counts the numbered forms. A test should check that the label shows the folder at construction, that a cancelled choice keeps it, and that the report button opens one viewer that is reused on later clicks.